Reading a property-list document with dictionaries nested very deeply has no limit today, and when a damaged file is read as absent nothing records why, so a user cannot tell a missing setting from a broken file. Documents nested past 64 dictionaries deep should read as absent, just like other damage. Each such failure should leave a warning that names the file and says it "reads as absent". Documents that stay within the limit should read as before, with no warning.

The existing tests already pin the main rule: missing files, directories and documents with unknown elements all make `read_plist_dictionary` return nothing. The parser probably descends recursively into each nested `<dict>`, so a hostile or corrupt file could nest deeply enough to exhaust the stack. I still need to confirm that in the implementation. I want a depth cap that fails the read the same way any other damage does, rather than an iterative rewrite of the parser. A cap keeps the recursive structure readable and still gives a clear answer for absurd inputs. At the same point where damage turns into "absent", the reader should log a warning of the form "<path> reads as absent". That puts the trace in one place instead of scattering it across each failure path.

The boundary is what the test must nail down. A root dictionary with 63 dictionaries nested inside it, 64 in all, must still parse and must not trace. One more level, 65 dictionaries in all, must read as absent and must trace. I build both documents with a small helper that closes every dictionary it opens, so the only fault in the deeper one is its depth. I capture at Warning level with `ScopedLogCapture` and check for the message text keyed to the file path. Arrays probably nest through the same path and should count toward the same depth, but that still needs a look when I change the reader.